When I move points in the planning chart of a framework MAZ and then decline the "overwrite the framework orientation?" question, the chart window closes anyway and my moved points are gone. Declining should keep the window open with my edits, so I can keep working.

Right now `done()` puts everything in one condition: statements exist, a connection exists, the user agrees to apply the changes, and, for a framework MAZ, also agrees to overwrite it. If any part fails, the save is skipped and `QDialog::done(r)` still runs. So a No to the framework question has the same effect as a No to the first question: the window closes and the edits are lost. I'll split the condition. After the first Yes, a framework MAZ with a declined overwrite resets `m_closing` and returns before `done`, so the points stay on screen. A No to the first question still closes without saving, as it does now.

The two questions should probably come from the shared question set (`TQuestion::ApplyChartChanges`, `OverwriteFramework`) instead of a literal and an exported string, so `ItpFrameworkQuestion` can go. I'll move the loop that runs the statements into `ItpChartSave(db, statements)` so a test can run it against a database. Tests should check three things: declining the framework question keeps the dialog open and writes nothing; accepting runs every statement in order; a MAZ that is not a framework gets asked only the first question.